The server only understands IPv4 peers. When it listens on an IPv6 address, a client's address comes out wrong or empty, so the access log is wrong and the block list cannot refuse an IPv6 client. IPv6 clients need their real address logged and blocking to work for them.

Today AcceptLoop accepts into a sockaddr_in, wraps the descriptor as tcp::v4 and turns the peer into text with an AF_INET-only inet_ntop helper. A connection on an IPv6 listener gets a truncated address struct and no usable peer text. Then RequestHandler::Handle checks the block list with IsListed, which is an exact string comparison of entry.front() against the peer text. That is brittle even once the text is right, because one IPv6 address can be written several ways (compressed zeros, letter case). I want one place in config that both formats a socket address and decides whether a list names a peer. The engine and the handler should share it rather than each keep a private helper. So IsListed and PeerAddress go, accept4 gets a sockaddr_storage, and the socket takes the acceptor's own protocol.

For tests, RawClient and Exchange need to accept an address such as ::1, and RunningSite needs to accept a listen endpoint. A machine without an IPv6 loopback should skip, not fail. A test should listen on ::1, put ::1 in the block list and expect the 404 refusal with the " ** IP Blocked **" log view. It should also check that an entry spelled differently still matches, and that IPv4 blocking keeps working.